The Go/NoGo step grid's context menu has "Fill..." and "Print" entries, but both are always hidden, so neither can be used. I want to fill a single-column selection of several rows with one value, and to print the whole table. In the delay column, a fill value below 1 should become 1.

Right now the grid's context-menu handler always hides MenuGoNgFill and MenuGoNgPrint, and no slot is connected to either action. I'll show Fill only when the selection is a single range that is one column wide and more than one row tall, and only when the table has rows. Print shows whenever there are rows. Fill asks for a number with an input dialog and then calls a public FillSelection(value), so a test can use it without a dialog. FillSelection takes the visible grid's selected ranges and does nothing unless there is exactly one range, one column wide. In kColDelay, a value below 1 is written as "1". Everything else is written with QString::number(value, 'g', 15). The cell writes happen with the grid's signals blocked. That means the step list probably has to be synced from the grid afterwards by hand rather than cell by cell.

The test selects rows 0–1 of the delay column (column 7). It fills 0.8 and expects "1" in both cells. It fills 2.5 and expects steps()[1].Delay to be 2.5, while row 2 keeps 0.5, which shows that only the selection changes. PrintTable also still needs writing, using the print preview.